The step test window has "Toggle Display" and "Toggle EGA Window" items, but no gas-analyzer display exists for them, so they stay disabled and "Enable EGA" in the test setup does nothing on this screen. Operators running with an exhaust gas analyzer need its readings on the live screen. The items should show the sample grid with the gas window laid over it, and the window should follow the grid when the main window moves or the split changes. "Enable EGA" should bring the display up when the test window opens and should track whether it is showing. The gas window stays on top, so it must never cover a restart, leave or save question.

Today the menu wiring has no gas window to work with. Both Test Setup items emit testSetupRequested directly, with a comment saying no gas-analyzer window exists for "Enable EGA" to follow. The header says the gas display's items stay disabled. The splitter holds the sample grid m_grid and the power graph xyGraph2, but nothing lays anything over the grid. The grid starts hidden.

The gas window is built elsewhere, as its own top-level window, and the app layer owns it. So I take it through a setter, setGasWindow, and keep it in a QPointer. The setter enables both EGA items only when a window is actually given. Embedding the window in the splitter would be a larger change to a window I don't own here. Instead I keep it separate and place it by geometry: the grid's top-left mapped to global coordinates, dropped by GasWindowDrop pixels, at the grid's size. It has to follow the grid, and the grid moves when the main window moves, when the splitter handle moves, and when either splitter child resizes. That calls for a moveEvent override, a connection to splitterMoved, and an event filter on the grid and on xyGraph2 that reacts to Resize. placeGasWindow does nothing unless both the gas window and the grid are visible, so stray events are harmless. I also give the splitter stretch factors of 3 and 1, so extra space goes mostly to the grid.

The toggle hides both the gas window and the grid when the display is up. When it is down, it shows the grid first and activates the central layout so the grid's width is real before I read it. If the grid is narrower than the wanted width, it resizes the splitter to that width. The wanted width is the smaller of three quarters of the splitter and GasDisplayWidth, and a wider split the operator chose is left alone. Then it shows the window, places it and raises it. A missing window makes the toggle a no-op. The small helpers showGasDisplay and closeGasDisplay call the toggle only when the state differs, so callers don't need to check.

Because the gas window stays on top, every path that may ask a question has to close it first. In RestartClick the question only comes up when the memo holds data. In that case I close the display, ask, and reopen it if EGA is enabled. If the choice is Save, I close it for good, since a save follows. GotoGraphsClick and ExitAllClick close it when the memo isn't empty. The end of an inertia measurement closes it before the possible save request. FormShow brings it up when "Enable EGA" is set, and FormHide closes it. The Test Setup items now write EgaEnabled from isGasDisplayShowing before emitting, but only when a gas window exists, so a program without one leaves the setup untouched. showGasText puts the NOx text on user_dis2.

Outside this file, the header gains the setter, the toggle and helpers, the two constants, the event overrides and the pointer. The app layer creates the TEGA window on its own serial port and hands it over through a new connectGasWindow step; that wiring still needs a look.

The tests should pin down several things. The items are enabled once a window is set. Toggling shows the grid with the gas geometry exactly over it, and the geometry still matches after setSizes on the splitter. Test Setup copies the display state into EgaEnabled both ways. Showing the window with EGA enabled brings the display up, and hiding closes it. For the restart question, a hide counter should show exactly one hide on Cancel with the window visible again afterwards. An answer that probably maps to Save should leave it closed. GotoGraphs with a cancelled question should also leave it closed.